The code layout in this file does not follow one consistent style. Some declarations are wrapped at a narrower width than the project now uses, while a few long failure-message lines in `ConvertPicture` run well past the line limit. The file should be laid out the way the project's formatter lays out the rest of the codebase. Nothing about how it behaves should change. This keeps reviews free of formatting noise.

`ConvertPicture` works as it should. It loads the source, scales it according to the size text `W`, asks `refusal` before writing, and fills `ConvertReport.failure` with a reason when nothing was written. The problem is only layout. The signature breaks after `quality` even though `const QString& W` fits on the first line at the wider column limit the project now applies. Meanwhile, the two ternaries that choose between `loadDetails.failure` / `writeDetails.failure` and the fallback texts sit on single lines that are too long.

I want the formatter's output here, not hand-tuned wrapping. I will rewrap the signature so only the `refusal` parameter moves to the continuation line. I will break each long ternary before the colon, with the colon aligned under the question mark. The declaration in the header has to get the same rewrap so the two stay visually matched. The same pass probably touches other files as well, so they all settle on one style. The strings, conditions and order of checks must stay exactly as they are. The existing tests should pass untouched, and running the formatter over the file afterwards should report no further changes.